Mapping a frame's pixels to the palette during colour quantization has an extra caching layer in front of the nearest-colour search. It costs more than it saves and makes the hot loop slower. Frames should be remapped with less overhead and identical output.

Today NearestIndexCache wraps a PaletteSearch and checks two things before searching. It first compares against the last colour looked up overall. It then compares against the slot for the pixel's column, which acts as the colour directly above. Only then does it fall through to PaletteSearch::Nearest, which already remembers results in its own memo table keyed on 0x00RRGGBB. So each pixel pays up to two compare-and-branch checks before reaching a cache that would answer anyway. On varied images those branches mispredict, so the extra checks cost more than they save. I'm removing the class entirely rather than trimming it to just the last-colour check. Either check alone still branches per pixel in front of the memo table.

Quantize calls search.Nearest directly, and the header comment on PaletteSearch records why no front cache exists. The results don't change, because both paths end in Nearest. A test should confirm the remapped indices are the same as before for flat areas, runs of one colour, and noisy images.